The real-file carving tests only cover JPEG, PNG and TIFF samples, so nothing checks the other supported formats against real files. I want the same whole, followed-by-foreign-bytes, cut and damaged scenarios run on a PDF, DOCX, XLSX, ODT, EPUB, JAR, a plain and a streamed ZIP, MP4, MOV and MP3. The damaged case should also overwrite the true middle of every file, including small ones, rather than its header.

FormatFile is parameterised by Case entries, and the RealFiles instantiation lists only photo.jpg, progressive.jpg, image.png and image.tif. I am adding a Case for each new sample with its expected extension. pdf, mp4 and mov take the same trailing flag pair as the TIFF case, "true, false", because they probably share how TIFF handles appended and truncated data. The rest keep the defaults, like the JPEG and PNG cases. The sample files have to be in the test data directory, and every extension needs a carver that actually recognises it. Both points still need a look.

In the middleIsDamaged branch, the noise offset is file.size() / 2 masked down to a multiple of 512. For any file under 1024 bytes that gives 0, so the noise lands on the header and the test no longer checks damage in the middle. Some new samples may be that small. Using plain file.size() / 2 keeps the noise inside the body for every size, and the existing std::min against file.size() - at still bounds the copy. The trade-off is that the damage no longer starts on a 512-byte boundary. The tests should show that each format is found and that middle damage gives the expected result for every sample.